The asynchronous raiser gives callers no way to cancel a raise they asked for but that has not run yet. Such a raise still fires later and brings up a window nobody wants any more. Callers need to withdraw a queued raise and be told whether there was one to withdraw. A raise that has already run cannot be withdrawn.

Today AsyncRaiser::raise queues its work through the factory, and the time loop runs it later. The only way to stop it is for a window of ours to take the focus, which drops raises asked for earlier. A caller who changes its mind has no handle on that queued work. I want a public dropPending() that cancels the raise still waiting. It returns true if one was dropped and false if nothing was pending. The return value lets the caller tell a real cancellation from a call that did nothing.

The test should pin down three things. A raise of a, dropped before runUntilIdle, is never performed. A second dropPending() right after returns false. Once a raise of b has run, dropPending() returns false and b still counts one raise. The pending state probably needs clearing both on drop and after the raise completes. I also need to check how this fits with the existing focus-based dropping.